A fade-out computed from a very long fade time and a high byte rate silently wraps at 32 bits. A fade worth just over 4 GiB of audio then becomes a few kilobytes long instead of covering the whole piece. Fade lengths should stay exact past 4 GiB and still clamp to the piece length.

Today FadeBytes casts the result of MillisecondsToBytes to uint32_t before comparing it with the 64-bit pieceLength. Anything from 2^32 bytes up wraps around. At 176400 bytes per second, 24347910 ms gives 2^32 + 4028 bytes, so a 60 s piece gets a 4028-byte fade instead of the full 10584000. The header comment even documents the truncation, and the test table pins the truncated 3705032704 as expected. Saturating at UINT32_MAX would only move the problem, because pieceLength is already 64-bit and a piece can exceed 4 GiB. So I return uint64_t and take std::min of the unwrapped byte count and pieceLength. The blockAlign == 0 early return stays as it is.

The wider value has to flow through to its callers. FadeRamp's constructor takes fadeBytes as uint64_t, and its step_ needs an explicit cast back to int64_t. In CPieceCopier::FadeOut, left and toPumpPoint become uint64_t, and each block size is narrowed to uint32_t only after the min with blockSize. The test's piece and expected fields become uint64_t. The truncated case becomes 8000000000 against a 10000000000 piece. Two cases pin the wrap at 2^32 + 4028 bytes clamping to the whole piece: one in 16-bit stereo (blockAlign 4) and one in 24-bit stereo (blockAlign 6).